Colour-blind players cannot easily tell which shade their shots have in the HUD. Today the only hint is the white or black colour of the number under "Rest". When colour marks are asked for, the HUD should also show a plain light-or-dark mark beside the Rest label, the way targets and the cue box get marks.

Right now drawHud shows the shots left in restColor, which it takes from palette.charCol using aim1.getShade(). That number is the player's only sign of the current shade. Anyone who cannot tell the palette colours apart gets no other cue. The colour-marks option is meant to fix this. The target and cue drawing will call drawColourMark from objects/colourMarks.h, and I want the shade to follow the same scheme. I will draw the shade mark with drawShadeMark beside the Rest label, at shadeMarkX 775 and shadeMarkY 366, so it sits between the label and the digits.

The shade comes from aim1.getShade(). I compare it against lightShade, which is 1, to choose markInk::light or markInk::dark. This matches the existing indexing, where getShade() minus 1 picks a colour. Any value other than 1 counts as dark. I keep the restColor drawing and the infinity sign as they are, because the mark adds to the colour and does not replace it. I expect drawShadeMark to do nothing unless the marks are switched on, but I still need to check that in the mark code. The replay test that compares rounds with and without marks should show that only the drawing calls differ, and that the recorded bytes and the score stay the same.